Panel windows are drawn wrongly in several ways. A placeholder for a missing gauge whose line gives no width is always 100 units square, so it can sprawl over neighbouring gauges or past the frame. A gauge sized zero still shows up as a one-pixel box, and so does its placeholder. HTML gauges are not drawn at all. A window's own night background is ignored in favour of a darkened copy of the day one. The wanted result is a panel that matches what the configuration describes: clear placeholders, invisible zero-size gauges that still run, marked HTML gauges, and the real night picture.

Today the constructor stretches `layout.bitmap` to the frame inline and always derives `dark_background_` by darkening it. There is no path for a separate night bitmap. I want `layout.night_bitmap`, when present, to be stretched the same way. Darkening the day picture should be only the fallback. Since both pictures need the identical scale-and-paint, I will pull that into a `stretched` member rather than write it twice. `paint_base` then chooses the night or day surface and uses it if it exists, falling back to the colour otherwise. That also covers a window that has a night picture but no day one.

Zero-size gauges are the next problem. `add_gauge` computes `units_wide` and `units_high` and clamps each to at least one device pixel, so a zero box becomes a 1×1 gauge. I will return before building the view when either is zero. The instance stays in its slot and keeps being updated, so it runs but is not drawn and is not counted by `gauge_count`. Placeholders get the same rule. The check has to read the optional exactly: `box.width == 0.0` is true only when a width is given and is zero, while a missing width is a different case.

Unsized placeholders are the harder part. `add_placeholder` currently takes `value_or(100)` for the width and makes the height equal to the width. I want 100 units as a ceiling, shrunk so the square stays clear of other boxes and of the frame's edge. That can only be decided once every sized box is known. The HTML gauges are listed after the slots, so sizing on the spot would miss them. I will therefore make the sized ones immediately, collect the width-less ones, and place them last in `place_unsized`, using a `placeholder_side` helper given the corner, the ceiling in device pixels, the surrounding boxes and the frame size. Each unsized one must avoid all gauges, all sized placeholders and the unsized ones already placed. Later unsized ones have no extent yet, so I treat only their corners as 1×1 boxes. That way an earlier square never swallows a later one's origin. If a height is given but no width, the height is kept and only the side is computed. A width alone still means a square.

HTML gauges come from `session_.panel_window()->html_gauges`, and only in panel sessions. Each becomes a placeholder over its x, y, width and height, labelled as HTML with its gauge name. Labels are no longer just "Module!Gauge", so the placeholder's label becomes a `PlaceholderLabel` from the new `placeholder.h`. Slot labels are built with `placeholder_label`. The header comments for the constructor, `gauge_count` and `dark_background_` need updating to match.

The other pieces that move with this are the title row in the window composer, which now measures titles and widens columns instead of shrinking text, and the header declarations for `stretched` and `place_unsized`. Whatever draws the label from the struct probably needs a look too, since its type changes.

Tests should pin the behaviour down with concrete numbers. In logic_gauges.cfg, the size-zero Gmeter must have an instance whose `updates()` becomes positive after a frame, while `gauge_count` is 1. The zero-size SMS slot should produce no placeholder, and FCS_Main should land at 0,0 with a 100×100 box. In many_hands.cfg, the placeholder boxes should come out in order: the one given its size, then the HTML gauge, then the unsized ones, one shrunk to 50×50 short of a neighbour's corner and the others at a full 100.